The test HTTP server can only send its whole canned answer at once, optionally after a delay. Tests need it to drip the answer out slowly, and to keep a response streaming without end. Then client code can be checked against slow servers, partial reads, timeouts and never-ending bodies.

Right now the helper answers every request with the same `response` bytes, status line and headers included, and sends them once the request's headers arrive, after `delayMs` if set. The request bytes go into `requests`. Nothing lets a test see a reply arrive in pieces or a body that never ends. So there is no way to check how the client handles slow arrival, reads that split headers, or a stream it must give up on. A longer delay alone doesn't do it, because the bytes still land together.

I'm adding `trickleMs`, with `trickleBytes` defaulting to 1, to send `response` a chunk at a time on a timer. I'm also adding an `endless` payload that repeats after the response, with a hard stop at 10 seconds so a test that goes wrong can't hang forever. Leaving `trickleMs` at 0 should keep today's one-shot behaviour. The source file needs timer-driven writes. Per-connection state has to be cleaned up when the client disconnects. Tests should check that the pieces arrive whole and in order, and that the connection closes once the client leaves.